When exporting a lecture video over an existing file, a crash or power loss right after the export can leave the destination empty or truncated, and the old video is lost too. The finished video should be durably on disk before it replaces the old one.

Today ExportVideo writes into a temporary file named partial, sets its permissions, and then calls std::rename to move it onto outPath. The rename replaces the old file in one step. Nothing makes the new file's data reach the disk first, though. On many filesystems the rename can be committed before the file contents, so after a crash outPath may point at a zero-length or partial file while the previous video is already gone. The fix is to fsync the written file before renaming. I reopen partial.fileName() as a QFile with ReadWrite, because some systems refuse fsync on a read-only descriptor, and call ::fsync on its handle. For that I need unistd.h, and cerrno for the errno used after rename.

If the open or the fsync fails, I return through fail with kInkoraExportCannotWrite and written.errorString(). Using fail keeps partial's autoremove on, so the temporary is cleaned up and the old video stays in place. One gap remains: a failed ::fsync does not set the QFile's error string, so in that case the message is probably generic. Syncing the parent directory after the rename would also make the rename itself durable, but that is a separate step. A test should check that a normal export still replaces an existing file with correct permissions, and that a cancelled or failed export leaves the original untouched.